When an import of a front-end XML file fails while linking, the reported cause can be the wrong one. A recovered libxml2 error further down the file gets blamed even though linking had already stopped at an earlier element. The message should name the true cause. That means telling where the recorded parser error was, so it can be weighed against the element linking stopped at.

Right now the reader's error callback, KeepFirstError, keeps only the text of the first error at level XML_ERR_ERROR or above. Restart clears that text. With the text alone, the parser cannot tell whether libxml2's complaint came before or after the element that failed to link. This matters now because pass two works over copies recorded in pass one instead of re-reading the file, so by the time linking fails the whole file has been read. Any recovered error anywhere in the file would then win over the real linking failure.

My fix is to store error->line next to the text and expose it through a getter. Zero means no error, and Restart resets it along with the text. I'd rather carry a separate int than parse the "Line <n>:" prefix back out of the formatted message, because that would be brittle. The parser can then prefer the libxml2 error only when no link failure line is known or the error line is at or before it. The tests should cover both orders: a recovered error after the class that has no file, which must report the Class_9 error, and one before it, which must report libxml2's message.